When several unknown callers arrive while the station list is being refreshed, each one can end up triggering its own fetch of the list from the directory. A burst of callers from made-up addresses can then flood the directory with requests and delay the genuine caller. All callers that arrive during one refresh should wait for that single fresh list and then be connected or ignored by it.

At present, when a caller is not in the station list, the client probably asks the directory for a fresh list and decides once it arrives. The existing test only checks that one late-listed station, LATE-L, is accepted after a refresh and that NOBODY stays ignored. It says nothing about several unknown callers arriving while a refresh is still under way. If every unknown caller starts its own request, eight callers from forged addresses mean eight list downloads. I want any fetch that is already running to be shared: callers arriving during it join the same wait, and each is decided against that one list.

For the test, the fake directory is put into Slow mode and given a trickle so the list takes time to arrive. Then LATE-L is listed, eight FORGD callers from 127.0.0.50 upward connect, and the genuine caller comes from 127.0.0.3. The test should pin down three things. LATE-L connects. All eight FORGD callers receive a status. listRequests rises by exactly one. Afterwards the directory goes back to Normal so the rest of the test is unaffected.